Listing files or folders from loose files on disk returns them in whatever order the directory hands them back. Listing the same data packed into a pack file gives a fixed order instead. The result is that code which works from a pack can behave differently when running from loose files. This is most visible in recursive listings, where names like "ui-x.txt", "ui.xml" and "ui/b.png" sit next to each other, and with non-ASCII names. Loose-file listings of files, recursive or not, and of folders should come back in exactly the same order as the pack gives for the same data.

At present EnumerateFiles walks the folder with List(base + relativePart). For each file it appends relativePart plus the UTF-8 name converted to wide, either relative or prefixed with root. When recursive is set, it recurses into directories that are not symlinks. EnumerateFolders does the same for directories only. Both push names straight into the caller's list in directory order, so the output order depends on the platform. The recursive case is worse, because each subfolder's contents land wherever the recursion happens to reach them.

Packs list their full names in UTF-16 order, so loose files have to match that order over the whole relative name. It isn't enough to sort each directory's entries. A per-level sort would place "ui/b.png" as a block according to where "ui" falls. Under full-name order, '-' and '.' come before '/', so "ui-x.txt" and "ui.xml" must precede "ui/b.png". So I will gather all names first, sort once, then emit. I'll move the recursion into a helper in the anonymous namespace, CollectFiles, that only collects relative names and keeps the symlink guard. That keeps root out of the walk and lets the sort run once on the complete set. The sort must use UTF-16 code-unit comparison (base::Utf16Less) rather than a plain comparison of the wide strings. That is because wchar_t may be 32-bit, and U+1F600 has to sort below U+FF01 as a surrogate pair. I need to check that Utf16Less exists in the encoding header with that meaning.

Some details follow from this. I sort the relative names and only then add root. Every result shares the same root, so the prefix doesn't change the order. The caller's list may already hold entries, so I append and reserve list.size() plus the new count rather than replacing anything. I move the strings in when relative names are wanted. The recursion no longer passes root, so the public signature stays the same but root is used only at the end. Folder listing gets the same collect-then-sort treatment. Its names are single-level but still need UTF-16 order.

The test that compares pack and loose listings should add files around the '/' boundary and two names whose UTF-16 order differs from their UTF-8 byte order. Those are a fullwidth U+FF01 name and a U+1F600 emoji name, each used both as a file and as a folder. The test should then assert the exact expected loose order. That order is b.txt, c/d.txt, ui-x.txt, ui.xml, ui/b.png, the emoji file, then the fullwidth file. The folders should come out as e, sub, emoji, fullwidth. The test should also check that the pack listing matches.